The screenshot saver does not build on Windows. It uses POSIX headers and calls: an exclusive create through open() with O_EXCL, O_CLOEXEC and O_NOFOLLOW, then close(), and localtime_r for the timestamp in the file name. This is part of the wider work to make the SDL game run on Windows. A player there should be able to press the screenshot key and get a PNG file that has a fresh timestamped name and never overwrites an existing screenshot. Other failures should be reported in readable text, just as they are on Linux.

Today saveScreenshot builds the name "mirandel-" plus a local-time stamp. It then tries up to kMaxNamesPerSecond candidates, adding "-2", "-3" and so on after the first. It claims each name with ::open using O_CREAT|O_EXCL and moves on when errno is EEXIST. Any other failure goes into out.error using the errno text. After a successful claim it closes the descriptor, and writePng writes into the claimed path. If writePng fails, the file is removed again. The stamp helper uses localtime_r and falls back to "unknown-time". None of this compiles on Windows: fcntl.h and unistd.h are missing there, and so is localtime_r.

I want to keep the claim-then-write design instead of switching to something like fs::exists followed by a write. That would bring back the race the exclusive create avoids. On Windows the equivalent claim is CreateFileW with CREATE_NEW and no sharing. I pass the wide path.c_str() directly so non-ASCII folders such as %APPDATA% still work. ERROR_FILE_EXISTS means "try the next name". Any other failure reports the path and windowsErrorText(GetLastError()), which comes from the platform helper. For the timestamp, localtime_s has the argument order reversed compared with localtime_r and returns an errno_t, so its check is "!= 0" rather than a null pointer. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, as the other Windows branches do, so min/max and other macros do not leak into the file.

There is one more thing on Windows: path.string() may not be UTF-8 there. The front end's printf now goes through shot.path.string() because fs::path::c_str() is wide on Windows. A test should check that a second save in the same second gets the "-2" name, that an existing file is never overwritten, and that an unwritable folder produces an error message instead of a crash.